Several test files outside the driver tests pass literal null pointers to Apple APIs whose parameters the headers mark non-null, for example AudioComponentInstanceNew, AudioUnitRender and CreateDevice. Those calls are fragile under the compiler's nullability checks. Every test that deliberately hands over a null should have one shared helper it can use.

Today the driver test header defines a template, opaqueNull<T>(), that returns a null through a volatile local so the compiler cannot prove it is null. Only code that includes that driver header can use it. The HAL client test and the audio server test instead pass nullptr straight into parameters the platform headers annotate as non-null. The driver entry test also passes literal nullptr to CreateDevice for the dictionary and client-info arguments. All of these probably warn or fail to build. I don't want to copy the template into each test, and I don't want to include the driver header from unrelated tests, so I'm moving it into its own small header, opaque_null.h, and having the driver test header include it.

Each caller then swaps only the non-null-annotated argument for opaqueNull of the pointee type. AudioComponentInstanceNew takes OpaqueAudioComponent and AudioComponentInstance. AudioUnitRender's timestamp is const AudioTimeStamp. CreateDevice takes const __CFDictionary and const AudioServerPlugInClientInfo. Arguments that accept null, like the AudioUnitRender flags, keep nullptr. The entry test also needs to include CoreAudio/AudioHardware.h directly. The tests' expected results stay the same; what matters is that they still build and still reach the refusal paths at runtime.